The payment history and bill entry reports cover the whole books, so a landlord with several properties cannot see the payments or bills belonging to just one. Each of these reports should be able to narrow to a single chosen property and still cover everything when no property is chosen, so that per-property bookkeeping and tax figures can be read from them.

Right now ReadPaymentHistory and ReadBillEntries take only the store and a ReportPeriod. They select every payentry or billentry dated within the period, whatever the property. I'm adding a qint64 property number that defaults to 0, with 0 meaning every property. The default keeps existing callers compiling and behaving as they do now, and the report builders in the report module pass p.propertyNo.

The two reports need different filters. A payment belongs to a property through its tenant, so the payment query should reuse the shared tenant-to-property expression from Properties rather than write its own join. A bill entry belongs to a property through its bill type. Here a type with no PropertyNo serves every property, so the filter must also keep rows where t.PropertyNo is null. I'll bind the number once and test :p = 0 in SQL, which keeps one statement with no string branching.

The header comments need to say what "a property's" rows means for each report. A test should check that books upgraded into a single property produce the same rows narrowed as unnarrowed. It should also show that a type serving all properties still appears in a narrowed bill entry list.